The piano roll keeps dozens of loose public fields directly on itself: view state such as zoom, scroll, follow mode, lanes visibility and play position; loop, playback and scale settings mirrored from the processor; and icon images. The roll's header is a long, flat, hard-to-navigate list, and it is unclear which state belongs to the view, which to the settings and which to the images. The wanted outcome is to group that state by concern so each group has one obvious home. The roll's behaviour must not change, and the editor timer tests must keep pinning the same behaviour against the new layout.

Right now the roll declares its view state as plain members in one block: zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, playPositionBeats and isPlaying as atomics, playheadMarkerBeat, lanesVisible, activeLane, grid options and the time range. Loop and playback values such as startAtBar, loopCount, loopEndBeat, loopEndManual, playbackMode, triggerNote, glideBeats and the scale fields sit loose as well, and so do icons like razorIcon. The gestures and panels already live in their own part objects with a comment pointing to the source file that drives each one. The view and settings state never got the same treatment, and that is why the header reads as a flat list.

I am moving these fields into part members of the same kind: view for zoom, scroll, follow and lanes; settings for loop, playback and scale values mirrored from the processor; and images for the icons. I am also pulling out a few more parts at the same time, including rulerDrag, selectionScale and the audition state. A part member holding a small struct fits the existing pattern. A nested accessor or getter layer would bring boilerplate and would not match the gesture parts.

This is a rename with no change in behaviour, so every user of those fields has to follow. Inside the roll, getLanesPanelHeight now reads view.lanesVisible but still returns 144 or 24. The comments that name scaleMode and activeLane should now say settings.scaleMode and view.activeLane, or they will point at fields that no longer exist. The editor's timer callback reads the roll's follow mode, play position, playing flag, start bar, loop fields and status-bar icon, so it has to go through the new paths too. The panel and paint tests change in the same mechanical way.

Both atomics, playPositionBeats and isPlaying, move into the view. I have to keep them as std::atomic because the editor timer stores into them and the tests call load() on them. Whatever the audio thread or processor side does with them needs a look, so that no copy of the view struct is ever made. Atomics delete copying, so any accidental copy should fail to compile rather than pass silently. laneButtonOrder is a static constexpr member and needs a new home as well. Every place that references it has to be updated.

In this test file the updates only re-route field access. The play-position test still sets a start bar, loop count and loop end through settings, marks loopEndManual, and drives the host. It then expects view.playPositionBeats to match the case's shown value, and it still expects the processor's loopStartBar and loopLengthBeats to mirror the settings. The local-playback test sets the marker on the view and the mode and trigger note on settings, then checks that the processor picks them up. The follow test writes view.followMode and still expects out-of-range modes to show as 0. The status-bar test compares against images.razorIcon, and the lanes test toggles view.lanesVisible.

No expected value changes, and that is the point of these tests. They show that the editor timer still mirrors settings into the processor, reflects the play state and hints, and places the status bar above the lanes panel. If any expectation has to change, the refactor altered behaviour and needs another look.